The sample explosion fire is defined with a size envelope, but the test that loads the sample effects only checks that it builds. It should also confirm that the fire's peak size, default sprite size and lifetime all come from that envelope, so a regression in envelope handling gets caught.

Right now the sample-effects test loads the archive and checks that every particle group and material resolves to something non-null. It never looks inside a group. So if the sprite group ignored its envelope and kept default sizes or life, the test would still pass. The explosion_fire group is the obvious one to probe, because its size curve drives how it looks.

I'm casting Group("explosion_fire") to FXSpriteParticles and checking four things. m_life.sizePeak should be the largest envelope key, 3.0. m_prim.data.texturedpoint.defaultsize should match that, 3.0. m_life.finalTime should be the envelope's length, 1.5. m_envelope should be non-null. I use EXPECT_FLOAT_EQ so float rounding doesn't cause a false failure. The values 3.0 and 1.5 are probably what the sample definition gives, but I still need to confirm them against the archive data. Testing the real shipped sample, not a made-up fixture, ties the test to what users actually load.